The console-command header mixes two jobs: choosing and launching a console for a build script, and the Linux-only work of building a terminal's command line. The terminal part should stand apart so it can be checked on its own without the launch logic.

Today this header declares findConsoleProgram, terminalCommand and consoleCommandFor side by side, and one source file implements all three. Only terminalCommand is a pure function: given a terminal path, a title and a command, it resolves links to the real program, looks up a table of terminal kinds and builds the arguments, falling back to "-e" for an unknown terminal. The other two pull in QStandardPaths, QCoreApplication and the path mapping. I am moving the terminal logic into a source file of its own that keeps only terminalCommand and its kind table. I am dropping its declaration here rather than keeping it in a broader header, so that code which only needs to build a terminal line does not drag in the console-launch code.

The declarations of findConsoleProgram and consoleCommandFor stay in this header, along with kHoldOption. Their definitions leave the moved file, so they need a new home, and every file that calls terminalCommand must include the new header instead. A test should pin down three things about terminalCommand: a link such as x-terminal-emulator is followed to the real program, the title option appears only for kinds that support a title, and the command follows that kind's command option.